The real-time tests count every heap allocation a thread makes, but only through the plain, array and nothrow forms of operator new. When the processing module allocates an over-aligned object, the aligned forms run straight to the library and the count never sees them, so an allocation on the audio thread can pass unnoticed. Every form of allocation in the test process should count, and every matching release should go to the right allocator. The tests should also create the processing object under its real class id, not the separate test-only one.

Today the test file replaces operator new and new[] in their plain and nothrow forms. Each calls CountThreadAllocation and then malloc with a size of at least one, and the throwing forms raise bad_alloc on failure. The plain, sized and array deletes all go to free. The align_val_t overloads are not replaced at all. Any type whose alignment exceeds the default new alignment therefore goes through the runtime's own aligned operator new, which never calls CountThreadAllocation. The real-time checks then undercount exactly the kind of object that is easy to create by accident in the module.

I want one helper that counts the allocation and picks the allocator. It takes an optional alignment, where zero means ordinary malloc. For a real alignment it calls aligned_alloc, whose size must be a multiple of the alignment, so I round the size up to that multiple. A size of zero becomes one first, as it does now. A second small helper raises bad_alloc on null, so the throwing forms share it and the nothrow forms simply return the pointer. That gives all eight new forms, plain and array, each with and without alignment and with and without nothrow, in one line apiece and with no copied bodies.

Once the aligned news are mine, the aligned deletes must be mine as well. Otherwise a block from aligned_alloc could go back through the library's aligned delete, which may expect its own allocator's layout. Memory from aligned_alloc can be handed to free, so every delete, sized or not, aligned or not, can share one release path. I keep that free in a function marked noinline. If the compiler can see both my operator new and a free in the same place, it may pair them as a mismatched new and free, or reason about the allocation as if it were malloc's own. Keeping the release out of line stops it from seeing both.

Separately, the fixture switches from CLSID_KexaHTAPOLFX_ForTests to CLSID_KexaHTAPOLFX. The other tests, the small engine program and the render tool also move to the real class id, and the test IID goes too. The render tool now takes the id from the shared ids header instead of its own copy. Probably the test-only class is being dropped, so any remaining use of either ForTests name still needs a look.

A test should pin down that an over-aligned new on the counted thread raises the thread's allocation count, and that the same object can be deleted without fault. A second check would cover the nothrow aligned form returning a usable, correctly aligned pointer. The existing real-time tests should keep passing under the real class id, now with the aligned allocations counted as well.